When the program runs where window positions can't be read back (for example a native Wayland session), a note saves its on-screen position as soon as it settles or its subject is edited. This overwrites the note's stored place with meaningless coordinates. Positions should be read and saved only when the window system actually reports them, so notes reopen where the user left them.

Right now TFormNote::SettlePosition, when the note has no stored place, asks NativeWindowPlace for where the manager put the window and falls back to pos(), then pins that. EditSubjectChange copies x() and y() into Task->Left and Task->Top every time. Where the platform doesn't report real window places, both values are made up, and the note's saved place gets overwritten with them. The toolbar and task list have the same problem in their move handlers, and they should get the same guard. I'll route every one of these through one query, WindowPlacesKnown, from the display-platform header.

I'm guarding only the reads of position. The stored-place branch in SettlePosition still pins Task->Left and Top, and EditSubjectChange still saves the colour and text. That way an unknown place leaves the old coordinates alone rather than overwriting them with made-up ones. A test should check that on a platform without known places, editing a note's subject leaves Left and Top unchanged but still updates Color.